Playback always uses the classic sound: voices the mixer cuts end abruptly and pitched voices are not interpolated. Users want a stored "playbackQuality" preference for smooth playback (1 = smooth, anything else or absent = classic). It should apply live to open documents and also be honoured by audio export and command-line playback.

The Preferences class documents four keys, "fps", "volume", "tempoEmurationType" and "verticalWheelFor", with no defaults registered, so an absent key reads as 0. The smooth/classic choice has to persist like these keys, so I am adding a fifth, kPlaybackQuality. Its comment states the meaning: 0 or absent is classic, 1 is smooth. Because absent already reads as 0, classic stays the default without registering anything. The header comment that lists the keys needs the new name too. The kKeys list elsewhere, which is probably what drives valueChanged for outside edits, has to include the new key as well.

MyDocument gets an atomic smooth flag that updatePlaybackQuality sets from the preference, and observeValueForKeyPath calls it when the key changes. Only an exact value of 1 counts as smooth. The string "1" also counts, since intValue probably converts it, while 2 does not. AudioExportOptions and the --smooth command-line option take the same choice. The document test should pin down 1, 0, "1", 2 and a removed key.